The save handler in Meter reaches into the data buffer's mutex and internals to decide whether there is anything to save. The buffer should answer that question itself, so callers stop locking its mutex directly and its locking stays in one place.

Today Meter::onReadySave takes a QMutexLocker on dataBuffer->new_data_mutex. Under that lock it checks buff_file, write_time_vector and whether recordFile is open, and it opens the save dialog only if there is a buffer file, or unsaved samples with no record file open. That leaks the buffer's locking and layout into Meter. Elsewhere the sample path is also moving the text publishing into the buffer. So the natural step is to give MeterDataBuffer a hasDataToSave() method that takes its own mutex and evaluates the same condition unchanged.

With that, this file no longer needs QMutexLocker and its include goes. The condition has to stay exactly as it is, including the buff_file short-circuit and treating a missing recordFile as not open. A test should pin down three cases. The dialog is emitted for a buffer file. It is also emitted for in-memory samples with no open record file. It is suppressed when there is no buffer file and the samples are empty, or a record file is open.